Saving a program over a file that is marked read-only currently succeeds. The save writes a temporary file and renames it over the target, so the protected file is silently replaced. A save should instead refuse, leave the old contents in place, and report "Permission denied" the way other create failures are reported.

WriteProgramFile creates a temporary file beside the target and then renames it into place. A rename is governed by the permissions of the containing folder, not of the file itself. So a file whose owner, group and others write bits are all cleared still gets overwritten whenever the folder is writable. Users expect a read-only mark to protect the file. Before the temporary file is created, I plan to check the target's status. If the target is a regular file with no write bit for anyone, I return SystemReason(EACCES), which gives the usual "Permission denied" text. If the status lookup fails, as it does for a new file, or the target is not a regular file, the normal path runs.

I considered opening the target for writing as a probe, but checking the permission bits is simpler, creates nothing, and touches nothing. The test writes "1\r\n", sets the file to owner and group read only, and saves a different program. It should pin down that the save returns false, the message is exactly "Cannot create file \"<path>\". Permission denied", the bytes are unchanged, and no temporary file is left, so the folder holds one file. Unlike the read-only folder test, this one needs no superuser skip, because the check reads the mode bits directly.